Writing a state report currently changes the soil column. The report stores its working void ratios in the column's ER array, moves nodes around in it, and clamps values to the minimum void ratio. Other parts of the run then read those leftovers, including the cracked-column update. So printing output can change later physics. The report should take the column read-only and keep its working values to itself. Its headline figures (time, height, dry density, outflows, crust thickness, water table) and the crust and pore-pressure calculations should also be available to callers and tests without parsing printed text.

Right now `write_state_report` takes a mutable `SoilColumn`. `copy_column` fills `col.ER[i]` with `col.EN[i] * soil.E0`. `drop_added_nodes` then shifts ER entries down through `move_node`, overwriting nodes to hide the ones the boundary refinement inserted. `write_regular_table` replaces any ER at or below `ME` with `ME`. After a report, `col.ER` holds shifted, clamped, report-only values. `update_cracked_column` averages `col.ER[k]` for the saturated weight and passes `col.ER[k]` to `has_cracked`, so it may be reading whatever the last report left behind. Whether anything else writes ER between reports still needs a look. Either way, that coupling is the fault.

The fix is to give ER to `ReportWork`, next to ZP, UP, ALPHA and SC, which already live there. Then `copy_column`, `drop_added_nodes`, `move_node`, `node_row`, both tables and `write_restart_profile` work only on `work`. `write_state_report` can take `const SoilColumn&`. The restart profile already read ER and ZP at the reported rows, so it no longer needs the column at all. In the cracked update I compute `soil.E0 * col.EN[k]` directly instead of reading a cached array. Another option is to keep `col.ER` and refresh it somewhere in the step. I prefer not to: it keeps a derived array on the column that someone has to remember to update, and the report would still be tempted to write into it.

`crust_thickness` and the water pressure routine come out of the anonymous namespace so they can be tested directly. Neither should depend on the report's scratch arrays. `crust_thickness` reads `col.EN[i] * soil.E0` against `soil.CV`, with the same top-down scan as before. It returns 0 when `CV` is 0 and the full height when every node is below `CV`. Before, it ran right after `copy_column` and before any node shifting, so it saw exactly those products. The result should be identical. I also pull the water table out as `max(Z[NN], HT)`, so the figure is available even for the cracked model.

The IDES check moves out of `compute_water_pressures` to the caller. The function then computes pressures unconditionally into a span that is indexed from zero, so node i maps to element i−1. Because it can now be called on its own, it must zero the top node itself rather than rely on `copy_column` having cleared UP. For the cracked model, UP stays at the zeros `copy_column` writes.

The report's headline numbers go into a figures record in `work`: time, height, CRUST, WT, average dry density, QTOP and QBOT. The `ts` line is written from that record, so the printed values and the stored ones cannot drift apart. Height is `col.Z[col.NN]`, taken before `drop_added_nodes`, the same value the ts line used before.

Tests should check several things. After a report, the column's EN, Z and the other arrays are bit-identical to before, including when a void ratio falls below `ME` and when nodes were added at both ends. A later cracked-column update should behave as it would without the report in between. `crust_thickness` needs its three outcomes tested. `compute_water_pressures` should give just the hydrostatic term `(WT - Z[i]) * GW` for a uniform column with zero velocity, and a zero top value whenever WT equals the top elevation. The stored figures should match the `ts` record. The restart profile should still print the same rows.